Network requests are limited only by a stall timeout. A server that keeps trickling data, or a reply that never finishes, can hold a request open with no end. Users need an overall deadline for replies, and for downloads a minimum transfer rate, so that a large file still gets enough time.

Right now OnlineSettings::read takes only the stall time, "sitcekani", from the settings section, and only when the value is positive. The timeouts structure is gaining replySeconds and downloadBytesPerSecond. The network job uses them to stop a request once the elapsed time passes the deadline. For a download, that deadline grows with the size at the given rate. To make both user-tunable I read "sitlhuta" in seconds and "sitrychlost" in KB per second. I store the rate internally in bytes and convert with a 1024 factor.

I follow the same pattern as the stall value. The current default is the fallback, and a zero or negative entry keeps that default instead of turning the limit off. I widen the rate to qint64 before multiplying so large values don't overflow. When the default rate is divided by 1024 for the fallback, it has to stay a sensible int. A test should check that positive entries override the defaults, that zero and negative entries leave them alone, and that KB are converted to bytes.